Activating or importing a large database can fail even though the server is starting fine. The serving check waits a fixed ten seconds from the first look. A server that is still in start pending when that time runs out, for example while it preallocates a large data file, is reported as "the service did not start within 10 s". The wait should follow a start for as long as the server program keeps reporting progress to the service layer. It should still give up on a start that stalls or that never ends. The ten seconds should count only once the start is over.

Today `WaitUntilServing` takes a callback that returns a bare service state as an int and sets a single deadline, `boundMs` from entry. On every pass it ends at once on stopped or on a code that is not a state. On running it asks the server. Then it checks the deadline. So start pending, running with nothing on the port, and stop pending all end at the same bound. The state alone cannot tell a server that is making progress from one that hangs. What can tell them apart is the service's check point, which the program raises while it starts. The query therefore has to hand back a whole `svc::ServiceStatus` plus an error code, not an int.

I split the loop by state. While the state is start pending, I keep the last check point seen and the time it last changed. The wait ends with "the server program has not reported its start for 60 s" once that time is `kStartStallBoundMs` old. It ends with "the server did not start within 60 min" once `kServerStartBoundMs` has passed since entry. In any other state, the caller's `boundMs` deadline is set at the first look past start pending. Running still goes to `AskServer`. I considered simply raising `boundMs` for the callers, but that would hold a hung start just as long as a slow one. Callers also pass different bounds, so one long timeout would not fit them all.

The default query becomes `svc::QueryServiceStatus` on the DB service name. A non-success error is treated as the state, as 1060 was before, so a missing service still ends at once as stopped. Because stop pending is not start pending, it falls into the bounded branch. The default cause there now reads "the service did not run within N s", since not starting is no longer what it means. The check point starts at zero, so the first nonzero value counts as movement at entry. A program that reports one fixed value therefore stalls out 60 s after the first look.

The test needs to drive the clock and the answers together. `SleepingClock` advances only through sleeps. Each case becomes a function from the clock's now to an error, state and check point, and I check that the wait ends no earlier than an expected time and at most 100 ms after it. The "ticking" answer reports start pending with a check point that rises each second, so it never stalls and must reach the 60-minute bound.

The cases I want pinned are these. Stopped and not installed end at zero. A standing check point ends at the stall bound. A moving one ends at the overall bound. Running with a free port ends at 10 s with "no connection on port". Starting for 40 s and then running ends at 50 s, which shows the serving bound counts from the end of the start. Stop pending ends at 10 s with the new "did not run" text. Starting for 40 s and then stopped ends at 40 s as stopped. The check that repaints match sleeps stays.

The other test, where a silent listener holds the port, only needs its lambda moved to the new signature: it fills in running and returns zero. Callers elsewhere that passed a state callback probably need the same look. Any messages that matched the old "did not start within" text also need a look.